In the two-column layout, streets that fall below the bottom edge of the inner pass are moved to the top of the right half. Nothing checks that the right column then fits. In a 1000 x 400 pane the right column ends at 470, and in a pane only 100 high the very first street already overruns. The lower streets are drawn off the visible area. Both columns should always end inside the pane, shrinking the tiles as much as needed. The lower streets should still open the right half, and laying out again should give the same result.

Today `PlaceInTwoColumns` calls `RePlaseTab(width / 2, innerHeight)`, where `innerHeight` is the pane height times 1950/1000. It then walks the streets. The first street whose frame bottom passes `height` sets `limit` to its top minus 4. That street and every later one are offset by `(width / 2, -limit)`: frame, name rectangle, homes and lifts. The only bound on the right column is that it starts at the top. Its bottom is whatever the lower half of the inner pass happens to be.

In the 1000 x 400 case the inner pass gives tiles 83 x 78 and bands starting at 4, 160, 316, 472 and 628. The third band ends at 470, so `limit` is 312. The tail moves up by that much and ends below 400. In the `Юг` case with height 100, the inner tiles are 45 x 38 and the first street's frame already reaches 116. The old tests pinned exactly these overflowing rectangles, so they described the bug rather than guarding against it.

I want a way to learn how low the arranged columns would reach without touching any rectangles. I will pull the moving loop out into `ArrangeColumns(dx, height)`. It returns the lowest frame bottom of the arrangement, and with `dx` 0 it only measures. If that bottom exceeds `height`, `FitArrangedColumns` searches for a smaller tile. It then arranges for real with `dx = width / 2`, but only if `m_Valid` is still true.

For the search, I keep the proportions of the tile the inner pass found and bisect on tile height. For each candidate I derive the column and row counts from the inner width and height, and I log every try, so the last log line shows the chosen fit. I could instead feed `RePlaseTab` ever smaller heights or change the 1950 factor. But that reruns the whole growing logic, may change tile proportions unpredictably, and a fixed factor only moves the threshold. Bisection is bounded and monotone in tile height. If the found tile has a zero side there is nothing to scale, so the search returns early.

A repeated `RePlaseTab` must still start from the inner pass and not from already moved rectangles. The measuring call must therefore never offset anything. A failed inner pass must still move nothing, and the existing test for that stays. The painter and hit-test changes alongside are separate, but probably still worth a look so that the moved rectangles are what they clip against.

The tests should not hard-code the shrunk tile size, which depends on the search. In the 1000 x 400 test I will check:
- `m_TwoColPass` is false;
- the second log line still reads "RePlaseTab 1 aSizeWin (500,780) Север";
- the last log line starts with "RePlaseTab12 ";
- the tile height is below 78;
- "ул. 10" starts at x ≥ 500 while "ул. 01" starts left of 500;
- a second layout reproduces the same frame for "ул. 10".

A shared helper `ExpectInsideThePane` will check every street with a non-zero tile width: its frame bottom must be at most `height`, its right edge at most `width + 2`, and each lift's bottom at most `height`. The small slack on the right is probably for the frame edge at the pane's border. The 1000 x 100 test will check that the tile height drops below 38 and that everything stays inside the pane.